Every run reads and hashes every file from scratch, even when most of a large collection has not changed since the last catalogue. On big archive trees that makes repeated runs slow for no gain. I want the results of reading a file kept between runs, and reused when the file has not changed, so only new or changed files are opened again. The output must be exactly what a fresh reading would write, in every layout and collect mode, including the duplicates, match and DAT runs. A file that was damaged or could not be read must not be reused.

Right now the ReportWriter constructor picks its program hashes through an if-chain on `collect_` and `layout_`. It uses SHA-1 for duplicates, SHA-1 plus CRC-32 for match, and all hashes for JSON or DAT. `EndProgram` then calls `hash_->Finish()` in two places, once when collecting and once for JSON. Output always comes straight from live reading, so nothing a call produces can be captured and produced again later. `WholeFile` also bails out at once unless the run is `kMatch`, which means a non-match run learns nothing about whole files.

To reuse a reading, I plan to record the writer's calls for one file as it makes them and replay them later through the same writing paths. Replaying the calls is better than storing finished text lines. The stored data then does not depend on layout, so a file read in a JSON run can later be written plain, collected for DAT, or grouped for duplicates without another read. Several things follow from that. Hash selection becomes a static `HashesFor(layout, collect)`, so the constructor, `Record` and `Replay` all agree on which digests a writer computes. `EndProgram` splits into the hash finish, the record step, and a `WriteProgram` that takes the digests as an argument, so replay can feed in stored hashes. `BeginFile`, `WriteKeyLine`, `NotC64` and `WriteProblem` each keep an event through a small `Keep` helper that does nothing when no record is set.

A record made with all hashes may be replayed by a writer that computes fewer. A fresh reading leaves the uncomputed digests at zero, so `Replay` zeroes whatever `HashesFor` excludes before calling `WriteProgram`. The record notes its own hash set when `Record` is called, and the header promises that a replayed record holds what the writer needs. The driver therefore has to compare that stored set against the run's needs and re-read a file whose record has too few hashes. The database side probably does this through its `hashes` column, but it still needs a look.

Whole-file events are the awkward case. I will keep them in every layout, with the file size taken from `in.FileLength()`, and with the digests only when a match run really hashed the file. On replay in a match run, the collected file counts as hashed only if the event was hashed and `index_->WantsSize` accepts the size. A match run that finds the file unhashed where it needs the hashes has to read the file again, and that decision also belongs to the driver. `ReadPrg` files still return early and record nothing.

Damaged or failed files must not be stored. `WriteOpenError`, `ProgramDamaged` and `WriteDamage` will clear `record_->whole`, and the job hands the record on only when it is whole and the status is zero. `WriteDamage` still goes through `WriteProblem` and keeps an event, but that record is thrown away. `Replay` increments `programs_` itself, because it bypasses `EndProgram`. The event stores a `Format` pointer, so whatever loads records back must map a stored format name back to the same long-lived table entry. That needs checking.

Tests should check that replaying a recorded file produces byte-identical output to a fresh read. They should cover plain, JSON, DAT, duplicates and match, including a record made in one mode and replayed in another with the hashes zeroed correctly. They should also confirm that damaged and unopenable files leave `whole` false, and that match replay of a whole file respects both the `hashed` flag and `WantsSize`.